When a route or train name passed with `--linea`/`--treni`, or through the language server's `initializationOptions`, contains accented letters, it reaches us as UTF-8 and is written into the compiled table exactly as typed. The table keeps names in Windows-1252, one byte per character, so "Città" is stored as the wrong bytes, and the integrity codes derived from it come out wrong too. The files should still be named with the bytes the user typed. The table should hold the Windows-1252 form. A name that Windows-1252 cannot hold, or that is not valid UTF-8, should be refused with a message that names the offending character or byte.

Today `Sintassi::nomi_scenario` registers `--linea` and `--treni` as plain `nome_file` options. `assegna` runs `nome_accettabile` on the value, which only refuses a '/' or a NUL, and then copies the value into `*o.testo`. The language server does the same with `initializationOptions`. So one string, `NomiScenario::linea` or `treni`, is used both for the file names and for whatever goes into the table. That works for ASCII. For any accented name from a UTF-8 shell or editor, the table gets multi-byte UTF-8 where the format expects single Windows-1252 bytes.

I could convert the name once and keep only the converted form, but then the file names would change. "Città_linea.txt" on disk is the UTF-8 spelling the user typed, and the sources have to be found under that name. So I keep two strings. `linea`/`treni` stay as given. `linea_1252`/`treni_1252` hold the converted form, and they stay empty when the bytes are the same, so ASCII names cost nothing. The accessors `linea_in_tabella()` and `treni_in_tabella()` choose the right one. The compile side probably has to switch to those accessors wherever it writes names or integrity codes, and I still need to check every place that uses them.

For the conversion I reuse `utf8_a_1252` from the text module. I put it in a new `nome_in_1252` that turns the first unrepresentable index into a useful message. To quote the offending piece, I walk the original string with `prossimo_utf8` up to that index and take the bytes of the next code point. There are two cases. If it decodes to U+FFFD but the bytes are not a literal EF BF BD, the input is not UTF-8, and I report the first byte as "0x%02X" and ask for UTF-8. Otherwise it is a real character missing from the code page, and I report it with its U+%04X code. A literal U+FFFD typed by the user therefore gets the "not in Windows-1252" message, which is right. `accetta_nome` then runs both checks in order, path first and encoding second, so the separator and NUL messages keep their precedence. It sets `*nome` and fills or clears `*nome_1252`.

In `Sintassi` I add a `testo_1252` pointer to `Opzione`. `nomi_scenario` sets it on the last option after each `nome_file` call. `assegna` takes the new path only when that pointer is set, because there `accetta_nome` already writes `*o.testo`. Other `nome_file` options keep the old behaviour. The option's name prefix, such as "--linea: ", is still added to the reason in both paths. The server loop grows from a pair to a tuple so it can pass the third pointer, and its separate assignment goes away.

Tests should cover three things. The argument table should refuse a snowman (U+2603) and a bare 0xE0 byte, each with its exact message. A UTF-8 "Città" should keep its bytes in `nomi.linea` and show as "Citt\xE0" through `linea_in_tabella()`. At compile level, the `.sim` file should contain the 1252 bytes and not the UTF-8 ones. Its cell file's integrity value should also match a compilation done directly with the 1252 name.